The legend that Form1::PolarLabel draws works out its own entries: where each goes, its colour and its text, all mixed in with the drawing calls. That choice cannot be tested without a form. I want the legend layout worked out as plain data from the graph code, sub-code, absorbing state, polarisation choice, small-graph flag and legend columns. That way it can be unit-tested, and the form only strokes what it gets.

Right now PolarLabel branches on graphCode 14 or 15 and, inside that, on absorbingFlag != 2. Graph 14/15 with a non-absorbing sphere gets one combined line: "Qext = Qsca   Qabs = 0" for sub-codes 1 and 3, else "Cext = Csca   Cabs = 0". With an absorbing sphere it gets three entries. Every other graph looks at cboPol.text(): "Both" draws two entries at y 3000, "All 3" draws three at y 3100, and any other value draws nothing. On the small graph the third entry moves to the second column at y 2900. I'll move this into a pure function in the graph-geometry code, next to LegendColumnsFor. It takes plain values (a bool for absorbing, a string for pol) and returns a vector of entries with x, y, a colour enum and text. I use a Main/Dark/Black enum rather than OleColor so that the geometry code does not depend on the form's colour types. PolarLabel then maps Main to foreColor(), Dark to lineColourDark and Black to kBlack, and strokes each entry. It still calls LineColour() first.

The tests should cover several cases. A single polarisation gives no entries. "Both" should sit at y 3000. "All 3" on the small graph should put the third entry under the second. Graph 14, sub-code 1, non-absorbing should give the single combined Q line, and it must override the pol value. Graph 15, sub-code 2, absorbing should give the C labels in all three columns. Every case should check x, y, colour and text.